A project whose name or work folder begins and ends with quotes, or begins or ends with blanks ('Tomato', "Белая вдова", " Перец "), does not open again as written. The project file reader strips surrounding blanks and one pair of enclosing quotes, so the name comes back changed, and the folder may not be found. Projects saved by earlier versions with such folder names must still open. Separately, the cleanup of leftover save temporaries deletes hand-made copies like "journal.dat.backup" or "charts.dat.201412". Those are the user's files and must be kept.

WriteProjectFile today passes ProjectName and WorkdirValue() straight to TIniFile::WriteString. The reader trims surrounding blanks and takes off one pair of enclosing quotes, as INI readers do. So a name like 'Tomato' comes back as Tomato, and " Перец " comes back as Перец. The folder value has the same problem. ResolveWorkdir then joins the stripped name to the file's folder, finds no such directory, and returns an empty string, so the project will not load.

For writing, I want to protect only the values the reader would actually change. I'll add a small ProjectFileValue helper. If a value has a blank at either edge, or starts with ' or " and ends with the same character, it gets wrapped in double quotes, and the reader's single strip gives back the original. A value like 'Огурцы" has mismatched quotes and stays as it is. Wrapping every value would also work, but it changes files for ordinary names for no reason. I'd rather not rely on an escaping scheme, because the reader probably has none. A rename and a save-as both go through WriteProjectFile, so one place covers both keys.

Old files cannot be rewritten, so ResolveWorkdir needs a fallback for reading. When the folder named by the value does not exist, I look beside the file for the same name wrapped in single quotes, then in double quotes, and return the first one that is a directory. The existing checks come first: a value containing '/' or an unusable name still returns empty before any of this runs. The fallback only applies to relative names. I should probably check whether an absolute path stored by an old version can lose its quotes the same way. That seems less likely, since an absolute path starts with '/'.

For RemoveLeftoverTemporaries, the current pattern accepts any six alphanumeric characters after .dat, .rvf or .spproject. That matches "backup", "Backup", "201412" and "archiv". A save's random suffix is a mix of letters and digits in any case. Names that are all lowercase, a capital followed by five lowercase, or all digits look like words or dates, so I'll exclude those. A real temporary could occasionally look like that too. It would then just be left on disk, which is the cheaper mistake compared with deleting a user's copy.

Tests should create projects named 'Tomato', '', "Белая вдова", " Перец " and 'Огурцы", reopen each with the same name and path, and rename and save-as to a file called 'moved '.spproject. MakePair needs a folder parameter so an old-style file can name a quoted folder. The leftover test should keep backup, Backup, 201412 and archiv names while still removing mixed-case ones like aiNiOg and QxWbTe, including under Schemes.